The seven-segment digit control reports misleading help text. BackColor shows the shared stock BackColor wording. DisplayColor, the colour of the lit segments, shows the stock border-colour text. Each property should report its own short, accurate description, so users reading the help learn what it actually does.

Right now the sseg class table borrows wording from the shared help strings. BackColor uses kyv::help::kBackColor. DisplayColor uses kyv::help::kBorderColor as its short help and carries the real description, "The colour of the lit segments.", only as a second string. So the short text the class reports for DisplayColor talks about a border, which this property has nothing to do with. The generic BackColor text also never says it is the digit's face behind the segments. I'm giving each property a single one-line description of its own: the face colour for BackColor and the lit-segment colour for DisplayColor. Once neither property uses the standard_help include, I can drop it from this file.

I could pick a better stock constant for each property, but the stock strings are generic by design and don't fit this control's meaning. The same mismatch shows up in the heartbeat and bar controls, which I'm rewriting the same way. After that, kyv/standard_help.h probably has no users left, and it needs a look to decide whether it goes. A test should check that the help reported for BackColor and DisplayColor matches the new strings and that neither mentions a border.